Several source files each define their own helper for spotting the two halves of a UTF-16 surrogate pair. The codepage encoder spells the ranges out inline. The checks should live in one shared place so they cannot drift apart, and the encoder should behave exactly as it does today.

Right now `encode` in the codepage code finds a character outside the BMP with literal range tests. A unit from 0xD800 to 0xDBFF counts as a high surrogate, and the next unit must be 0xDC00 to 0xDFFF. When both hold, it emits one `kUnmappable` and skips the pair. Other files repeat those ranges as local `isHighSurrogate` and `isLowSurrogate` functions. In the settings book name code and the width scan they are private helpers, and the escaping code defines only the high one. Four copies of the same constants invite drift.

I'll put constexpr `isHighSurrogate` and `isLowSurrogate` in the shared Utf header. Each file then includes it, its local copies go, and the encoder calls the shared helpers instead of the literals. The bounds and the `i + 1 < text.size()` guard stay exactly as they are, so a lone high surrogate, or one at the very end, still falls through to the normal path. Tests should check that a valid pair gives one unmappable byte and that unpaired surrogates behave as before.